When a hard bar's practice button in the practice results window sets a loop, the main window's position bar does not show that loop. A loop set by hand does appear there. The loop should show in the same place either way, so the player can see what will repeat.

Right now the button's click handler in CPracticeResultsWindow calls m_core.SetLoop directly, and it seeks to loop.a when play is stopped. That puts the loop in the core, but the position bar never hears about it. A loop set by hand probably goes through the main window, which updates the bar as well. I don't want the results window reaching into the main window's widgets. So the button will emit a signal carrying the LoopSpan, and the main window will set the loop through the same route it uses for a hand-made loop. That route probably handles the seek-when-stopped rule too, but I still need to check it does.

The main window has to connect the new signal, and its handler has to keep that seek. The existing test already checks Loop() == {2000, 6000} and ShownSongTime() == 2000 after the click. I'll add a check that m_positionBar->Loop() equals the same span, which needs the position bar header included.